The app can save data as a .csv file, but there is no way to save only the frame currently on screen. Users want a menu action that saves the frame they are viewing, with a proper English label ("Save the frame shown…") and a Chinese translation. They need this to capture a snapshot without exporting everything.

The test LanguageTest.EnglishWindowAndTheChoiceOfLanguage switches the window to English and then checks the joined text of visible widgets and actions. Today that text starts with "Save .csv; Hold; ...", which means the only save action in the menu is the CSV export. I am adding a second save action, placed right after "Save .csv", for saving the frame currently displayed. Because it sits next to the existing export, it shows up in the same order in the collected texts.

The action needs an English label "Save the frame shown…" (with a real ellipsis character, since it opens a dialog) and a Chinese entry in the translation file, so the language switch covers it the same way as the other actions. I update the expected string in this test. The test pins the label's exact wording and its position between "Save .csv" and "Hold". A Chinese-side test, if one exists, probably needs the matching translation as well.